The killed-write test for the high-score file depends on timing. A kill can land before the child has even changed directory or finished one entry. The test then reports either a false failure, when too few rounds "advanced", or nothing useful about torn writes. We want every round to kill the child only after at least one entry has completed, so each round must show progress. We also want a check that depends on kills actually landing in the middle of a write, not on a success ratio.

Right now each round forks a child that chdirs into the temp game directory and calls InsertHighScore in a loop. The parent sleeps a random 0 to 20000 microseconds and then sends SIGKILL. Because the sleep can be near zero, the child may die before its first entry. So the per-round assertion can only be ASSERT_GE(found, start), and the test leans on the `advanced > 50` count to show the kills meant something. On a slow or loaded machine that count can fall short for reasons unrelated to correctness, and a fast machine tells us little about where the kills landed.

I want a handshake. The child signals over a pipe once its first entry (start + 1) has returned, and the parent blocks on that read before the random sleep. Each round then has a guaranteed new entry, so the assertion can tighten to ASSERT_GT(found, start), and the `advanced` counter goes away. I also shorten the sleep to at most 10000 microseconds, since the wait before the first entry now no longer has to be covered by the random delay. Each side closes the pipe end it doesn't use. The child exits if the write fails, and the parent asserts that it read exactly one byte.

For evidence that kills landed inside writes, I rely on a side effect of the write-then-rename scheme. A kill between writing the new copy and moving it into place leaves the unfinished copy in the folder. It is harmless because nothing reads it. Counting the names in the directory with FolderNames, which I still need to check exists, and expecting at least 3 + 3 entries pins down that several kills hit that window. The comment on the test and the closing comment should explain this. The test probably also needs <set> available.